When a capture start, reset or close fails, the engine keeps the capture marked as started or open. From then on every StartCapture answers 0, posts no buffer and never calls the handler, until the whole sound system is shut down and started again. A frequency sweep therefore stalls without any message. The next start should notice that no block is actually on its way, close the leftover device and record normally. If the device really cannot be closed, the start should fail with error 9, and the error text for 9 should read "The input device could not be closed." rather than say nothing.

Right now StartCapture returns 0 as soon as captureStarted_ or captureOpen_ is set, on the assumption that one block is already in flight. That assumption is wrong after a failed prepare or start, a failed WaveInReset, or a failed WaveInClose in TakeCapturedBlock. In those cases the flags stay set, but no buffer will ever complete. Each later start looks like a success and records nothing. The fault-matrix tests currently lock this behaviour in: they expect 0, no new posted data and no handler call, and they need rig.Restart() before anything records again.

The root problem is that two separate states share one check: "a block is really queued" and "state was left behind by a failure". I want to track the in-flight block separately. It is set where a start succeeds and cleared in TakeCapturedBlock and in CloseCaptureForShutdown. Then StartCapture keeps returning 0 only when a block is truly in flight. Otherwise it first checks Started() (returning 3 as usual), closes the leftover device through CloseCaptureForShutdown, and goes on to record. Another option is to clean up at each failure site. I don't like that, because the cleanup there can fail too, and then we are stuck again. Doing it at the next start retries every time, and it gives the caller a real error when the device stays open.

There are a few edge cases. If the reset failed but the close succeeded, captureStarted_ is set and captureOpen_ is not. CloseCaptureForShutdown must not call anything on the old handle then, so its guard should check only captureOpen_. The reset during the close may also hand a buffer back, and its completion arrives later. It must not end the new capture or reach the new handler, so I bump session_ before starting again. If either flag is still set after the close, the start returns the engine's own code 9 and sets EngineError to 9. The platform's text for 9 is about a bad error number, which no device call returns. So DeviceErrorText needs its own message for this code, and TakeCapturedBlock's close failure should use the same named constant.

Other code has to follow. The sweep fault tests expect the error prompt to show the new text for code 9. A reset failing after a block should no longer stall the sweep: all five points should arrive, with nothing shown to the user. The capture-failure fixture tests for prepare and close errors should now record on the next start. I should probably also check any other caller that relied on a stalled start returning 0.

In this test file I change the expectations. For each start-call fault where the device stays open, CaptureOne succeeds, CaptureOpen becomes false, and the handler from the failed start is never called. When the reset fails, CaptureOne succeeds, CaptureStarted is false afterwards and EngineError is 0. The test names should say that the next start clears the state, not that a restart is needed.

For a close that fails once, CaptureOne succeeds, the old handler's count stays at 1 and the device ends up closed. I also add a case where the close fault sticks. There the handler runs once with null data, and the next StartCapture returns 9 with EngineError 9 and the new text. Pumping adds no call and posts no buffer. After ClearFaults, a restart still works.